Several HTML and CSS commands still only report that they are not available. Among them are the new-page command (ActHTMLNewDoc) and the paragraph command (ActCSSParagraph). The style-sheet commands that open dialogs need to work in both places a user edits styles: inside a CSS rule, and on an HTML tag's style attribute. Those commands live outside the markup command code. That code already knows how to read the tag at the caret and its attributes, but nothing else can reach that knowledge. The goal is for these commands to do real work in place of their placeholders, reading a tag the same way everywhere.

Today the markup command file keeps TTagAtCaret and TagAtCaret inside its anonymous namespace. TagAtCaret wraps ReadTagAtCaret through a TEditAccess. It gives up on an empty tag name or one starting with '/', lowercases the name, and turns the 1-based TagStart/TagEnd into 0-based offsets. The inline Value method finds a name=value line case-insensitively. It strips a matching pair of single or double quotes only when the value has at least two characters. A line with no '=' gives an empty value. All of this is private to the file.

The CSS dialog commands are being written in the CSS command file, where rule declarations are already read through FindCssRuleAtCaret. On an HTML tag they also need the current style attribute, and TagAtCaret already produces exactly that. I could copy the struct and function there, but then two copies would drift apart, especially the quote stripping and the offset convention. So I am moving the struct declaration into the shared markup header. The header states that Start counts CR LF as two characters and that Value compares names without case. The function is declared there too.

The definitions move below the closing brace of the anonymous namespace so they get external linkage. They still live in the same file, so they can keep using TEditAccess and the other file-local helpers. Value becomes an out-of-line member with the same body. Callers inside this file see no difference in behaviour. The header needs QStringList and a forward declaration of TEasyEdit.

The other part is the placeholder bindings at the end of BindMarkupCommands. ActHTMLNewDoc is bound to NotAvailable, and a loop binds ActHTMLChar, ActHTMLFormatter and ActCSSParagraph through Dialog. The new CSS code probably binds the new-page and paragraph commands itself. If both files bind the same name, which binding wins depends on the order of registration, and I don't want that. So I am dropping ActHTMLNewDoc, ActHTMLFormatter and ActCSSParagraph here and keeping only Dialog(A, u"ActHTMLChar"). I still need to check where ActHTMLFormatter gets bound, so it isn't left with no binding at all.

Tests should pin down the moved behaviour. A closing tag should give Found false. Attribute names should match regardless of case. A value in matching quotes should lose them, while a lone quote or mismatched quotes stay as written. Start and End should be 0-based. On the command side, scripted dialogs should show the dialog-backed commands working on a CSS rule and on an HTML tag. Line height, for example, should write a declaration inside a rule and wrap an HTML selection in a span.